The command-line render draws pages without the background texture and the placed picture. The window shows both, so a rendered file looks different from the preview and the printed page. Rendering should open both pictures from the saved settings the same way the window does, including the texture's gray scale, lighten and strong light choices. If a picture can't be opened, rendering should warn and still draw the page.

Today the picture loader does the opening itself. FilenameEdit1Change calls OpenDib with the file name. FilenameEdit2Change calls loadTexture and reads GrayScaleCheck, LightenCheck and StrongLightCheck from the settings on the spot. The render command has no window, so it cannot use this code. If I copy the flag reading into the render path, the two copies will drift the next time a texture option changes. So I move the "settings in, decoded picture out" step into openPlacedPicture and openTexturePicture in design_pictures. Both take PaperSettings and a progress callback. The loader keeps only its own parts: it frees the old DIB first so the memory is available, forwards progress, stores the result, and emits loaded. It still reads the file name, but only to build the failure message through shownFailure.

On the render side, openDesignPictures fills both records and returns failures. Each failure is printed as a warning, and the page is drawn without that picture. DrawPage and writePdfPage need the page layers passed in, and printing and the preview need their own layers. A test should check three things: a render from settings that name a texture includes the filtered texture, a missing picture gives the warning and still exits successfully, and the window loader behaves as it did before.